When a detail table can't be read while its master moves, the grid's failure currently escapes as an exception thrown out of the master table's `next()`, travelling back through Qt's signal dispatch. The failure should instead be reported where the grid's handler runs, through the central error handler. The master's move should stand, and the grid should stay consistent and paintable. This matters because exceptions unwinding through Qt's dispatch leave the application in an uncertain state.

Today the `detailUnreadable` test corrupts the detail file and then expects `maestra.next()` to throw `EDBEngineError`. That throw means the grid's slot, run from the table's signal, lets the read error unwind through Qt's dispatch and out of the caller that moved the master. Unwinding through Qt's signal machinery is not something Qt supports. Also, the component that moved the master isn't the one that can handle the grid's failure. So each grid handler should be wrapped so that the failure goes to the central handler at the point where the handler runs. The lookup combo box and the repeat button get the same treatment, so this is a consistent policy rather than a one-off try/catch in the grid.

The test should install its own failure handler that collects error codes. It should map `EDBEngineError` to its `errorCode()` and anything else to -1. A scope guard resets the handler so other tests aren't affected. After `next()`, the test should check that exactly one `EngineCode::ReadError` was reported, that nothing else was, and that nothing propagated. The existing checks stay: row count matches the vertical header, and `grab()` paints without reading missing data.